Reformat the scheduler tests to match the project's layout rules. Several statements in the test file are broken across lines in the older style instead of the current one. The source should read consistently, and a format check should not flag the file.

In the test ThrowingOrNullReturningJobsCountAsFinishedAndLaterJobsStillRun, the two submit calls that create thrower and nullReturner are wrapped in the older style. The first breaks inside the argument list. The second aligns its trailing arguments under the open parenthesis. The project is probably moving to a wider line limit with a break after the assignment's equals sign, as the scheduler sources and header now do. Under that layout, each submit call fits on one continuation line after the equals sign. I am only moving whitespace and line breaks.

Nothing changes in behaviour. The lambdas and the repeating() options stay as they are, and so do both eventually assertions. The test should go on pinning down the same thing: a job that throws and a job that returns nullptr are each counted as finished, and later jobs still run. Other test files may have similar wrapping, and they probably need the same treatment so the formatter reports nothing anywhere.